The tests fake a file choice by hand in many places: they queue an answer on the scripted dialogs, then fire a menu action directly, often calling the window's slot. This boilerplate is repeated and bypasses the real menu. Each open or save should be one short step that goes through the menu item the way a user would.

In this test, checking that a non-image file leaves the tiles, selection and palette alone, I push a FolderItem for bad.png onto f.dialogs->answers and then call w.FileLoadTiles_Action() myself. That skips the menu item a user would pick. The fixture is gaining Open(file, item), which queues the answer under the temp folder and chooses the named item through ChooseItem, as the fixture's own LoadTiles now does. So I replace the two lines with f.Open("bad.png", "FileLoadTiles").

I pass the bare name because Open joins it onto temp.path(), which is where the test wrote bad.png with PngCraft::Write. Routing through ChooseItem rather than the slot could change behaviour if the menu item is wired or enabled differently from the slot, so the assertions that follow still need to hold. The check on the status text, its colour, the tile count and the unchanged palette buffer should pass with no change to the expected values.